When decoding threads pile up, the sound thread can end up sharing a glibc malloc heap with them. It then waits on their allocations and misses its turn at the stream. Its heap should stay its own however many threads follow, so playback does not stall or underrun.

Today the platform layer names threads, asks for realtime priority and measures named threads' CPU time. It does nothing about where each thread's allocations go. glibc hands each thread a heap as it first allocates, but it only makes so many. Once it has made its limit, new threads share existing heaps and contend on their locks. A realtime sound thread caught behind a decoder's malloc can come back late. I'll add a function that raises M_ARENA_MAX to INT_MAX through mallopt. Pinning allocations or writing a custom allocator would be heavier. Each heap reserves about 64 MB of address space but is only filled as it is used, so the cost is address space rather than memory.

The timing matters. glibc settles how many heaps it allows once it has made nine, so the call has to come while the program still has one thread. The sound engine's file does it from a static initialiser as it loads. I also want the engine to record the longest gap between passes and when underruns and stalls last happened. A test can then require that the sound thread returns to the stream within 50 ms every time.